The track info dialog asks the info server about a song using only its tags and its fingerprint. If a file is a different encoding with garbled tags, the server cannot recognise it. The dialog's lookups and submissions should also send the track's acoustic print and duration, so the server can match by sound.

Right now CTrackInfoDlg::Address builds the query from the four edited text fields, the genre, the fingerprint and the language, and then passes it to BuildRequestAddress for the given page. The track record now has AcousticPrint and AcousticDuration, which the schema tests cover. The server can match on Chromaprint and Duration parameters. The dialog just never passes them along. The command-line exchange tool now adds them by wrapping its query in WithAcousticPrint. I'll do the same here rather than add more arguments to SongQuery, so both callers encode the print the same way.

Rows carried over from an old database have a null AcousticPrint until they are reprinted. WithAcousticPrint probably has to leave the query unchanged when the print is empty, and I still need to check that. Address is used for both the get page and the add page, so submissions carry the print too. A useful test would check that the built address includes Chromaprint and Duration when a print exists, and that it matches the old query when there isn't one.